The texts we keep beside each message record (header text, the first body lines, To, Cc and the MIME type) take too much memory on large mailboxes. Each message's block is compressed on its own, and a message of a kilobyte or two barely shrinks that way, although most of it repeats from one message to the next. I want these texts to take noticeably less room without making header passes much slower. Any one message must still read back alone and exactly as it was. A damaged block must read back as empty, never as different text.

Today every stored message carries a `kept` block made by `PackKeptTexts` and read by `UnpackKeptTexts`. These are free functions that compress one message's texts with LZ4 where that saves room. They return an empty block when every text is empty, and give all-empty texts back for a block that is damaged. `TPop3` calls them when a header reply arrives, when the first lines are asked for again, and when a first-lines reply comes in. It also calls `UnpackKeptTexts` in `expanded` and `TextoCabeceraPorNumero`. Each block stands alone, so random access is cheap.

The waste comes from that independence. LZ4 has no history at the start of a small block, so it cannot exploit what messages share. That shared part is field names like Received and Subject, the mailbox's own address, MIME lines and list footers. Compressing the whole mailbox as one stream would catch all of it, but then reading one message means decompressing everything before it. A stronger compressor with a trained dictionary would probably pack tighter, but it costs noticeably more time per header, and header passes are where time matters.

So I want LZ4 with a dictionary. The texts of the first messages, up to 64 KiB because LZ4 looks back no further, become a dictionary. Every later block is compressed against it, and every block still decompresses alone. This makes packing stateful, so the free functions become a `KeptTextsPacker` class that owns the dictionary behind a pointer. It is non-copyable and exposes `pack` and `unpack`. A block can only be read by the packer that made it, so `TPop3` owns an `m_packer` declared before `m_mensajes`. Every current pack and unpack call in `TPop3` goes through it, including the repacking in `PedirPrimerasLineas` and `handleFirstLinesReply`. Anything else that calls the old functions still needs a look.

The edge cases keep the old contract. Empty texts still give an empty block, and a short text like "Hola" should be kept plain rather than grow. Incompressible data must round-trip even after the dictionary exists. A truncated block, or one whose first length field is off, must read back as all empty. A block packed with the dictionary and handed to a packer without one must also come back empty, not as misdecoded text. That means the block has to record enough for the unpacking side to notice which dictionary it needs, or at least to fail cleanly.

The test goes into the reply tests as a data-driven slot. Its rows are nothing, a short plain body, a letter packed after ten messages, the same letter after enough messages to fill the dictionary twice, and pseudo-random noise after the dictionary is full. For the fill count I use a constant derived from `kDictionaryBytes / 100`, since the preceding messages are some two hundred bytes each. Each row checks that all five texts read back equal. For non-empty blocks it checks that chopping one byte, or bumping the byte at position 1 (the first length), reads back as nothing.

Where the dictionary is full and the message has all its fields, the test packs the same texts with a fresh packer. It requires the dictionary block to be under two thirds of that size, with both sizes in the failure message. It also checks that the fresh packer reads the dictionary block as nothing, which confirms both the saving and the rule that only the packer that made a block can read it.